Resting the pointer on one of the analysis plots shows nothing. The whole wave, the segment, and the power and phase plots should give a readout of the sample or bin under the pointer, and that readout should keep following the pointer while its tooltip is open. Without this, users cannot read exact values off the plots. Widgets need to honour a "toolTip" property set from the widget table or from code.

Today Peer::propertyChanged only handles geometry and visibility, so a toolTip property on a widget never reaches the Qt widget. The handling I want is small: take the property's UTF-8 text and pass it to setToolTip. An empty string clears the tooltip, which matches "none when empty". There is one catch. The readouts rewrite the tooltip on every pointer move, and Qt keeps a tooltip that is already visible showing its old text. So when QToolTip::isVisible() and the widget is underMouse(), I re-show it at QCursor::pos() with the new text. Checking underMouse keeps one widget's update from taking over a tooltip that belongs to another widget. The drawing area peer overrides propertyChanged but calls Peer::propertyChanged first, so it inherits this behaviour.

applyGeometry also wants a touch-up. It calls defaultSize(), which is widget_->sizeHint(), on every run, and for text widgets that measures the text. It should only do that when the width or the height is left unset. When both are set, the fallback is never read, so an empty QSize is enough. A test should check three things. Setting toolTip updates widget->toolTip(). Setting it to an empty string clears it. A widget with both width and height set still ends up with exactly those sizes, and one with an unset width still falls back to its size hint.